The print settings dialog accepts a report title or user name containing characters such as emoji that CP932 cannot represent. The settings file stores CP932, so these characters quietly become "?" when saved. Such input should be refused with a message naming the character, and the dialog should ask again.

AskPrintSettings loops on the form. It refuses a line offset that leaves no printable row, using kNoRoomMessage, and asks again. If that check passes, it fits d.dt2[0] into fields.title with FitChars(…, 30), and it handles the user name from d.dt2[1] the same way. Nothing in that path tests whether the text can be encoded in CP932. Since the settings record is written in that encoding, a character like 😀 is turned into "?" without any warning. The header already offers FirstNonCp932Char for finding such a character. I am adding a shared NonCp932Refusal so this dialog and the names window produce the identical message. Here the action word is "登録".

The new check belongs after the row check and before anything is fitted or stored. That way a refusal leaves the form's data untouched, and the user sees what they typed when the dialog comes back. I check the title first and then the user name, and only the first offending character is named. I do not strip or replace the character, because that would produce the same silent loss this change is meant to remove. Characters that CP932 does hold, such as ① and 髙, must still be accepted. The test should cover several things. It should refuse the user name first and the title second, each with its exact message. It should confirm the dialog caption and the retained input. Finally, it should check that the last valid answer is stored unchanged.